When the preview server rebuilds successfully but the build reports problems, such as a template that extends a file that doesn't exist, the warnings go only to the terminal. The reloaded pages in the browser show nothing. Authors watching the browser should see those problems on the page too.

In RunServe, the done callback handles a successful result by calling server.ShowSite with the snapshot alone. Any result.messages are then only printed to stderr. A broken template that fails the build already keeps the last good site and explains why. A build that succeeds with warnings swaps in the new site without a word to the browser. The fix is to pass result.messages into ShowSite along with the snapshot, so the server can push them to the reloaded pages as a notice. The stderr printing stays as it is. ShowSite's signature and the live-reload stream still need a look so that the messages reach clients under a "notice" event.

I'll extend the existing broken-template test instead of writing a new one. After the good index is restored, I put a post template that extends "./nowhere.mtpl" and wait for "reload". Then I open a fresh Stream for the current site id. The test pins down that a notice naming nowhere.mtpl arrives on that reloaded page.